When writing a stripped file back fails partway, the tool keeps the only whole copy of that file's body in a temporary file, but the error output does not say which one. A user then has to search the temporary directory to recover it. A failed run that leaves a body behind should name that temporary file in its error output, next to the path it belongs to.

The fault-injection tests for the walk still arm faults on CopyFileA and CopyFileA_write. Those names no longer exist in the fault table. The strip code now reads and writes the copy back through its own handles, and the table instead offers copy_rest_of_file, copy_rest_of_file_short and name_temporary_file. So the cases have to be rearmed on the new operations. A short copy on the second copy_rest_of_file call stands for a copy back cut off midway, probably because the first call fills the temporary file and the second writes it back. For "the copy back never touched the target" I arm the third CreateFileA call, which is probably the open of the target for writing. That case must leave no temporary file and leave work/p as HEADER plus the body. The DeleteFileA case stays as it is: status 0 with the body left in tmp.

The new behaviour I want pinned down is the message from report_kept_body: the path, then "not stripped whole; its whole body is kept in", then the temporary name. In the single-file cases I check that run.errors contains the name of the one file left in tmp. I do this only when the run failed and a body was left. A run that succeeded but could not delete its temporary file has no reason to claim the body is the only whole copy. I look up the name from the directory listing, not a fixed string, because GetTempFileNameA picks it.